When a table scrolled near its end reloads some sections or rows, the content briefly shrinks and the scroll position jumps upward. This happens even when the reloaded rows come back at the same size. The reloaded rows with automatic heights seem to fall back to the estimated row height until their cells are measured again. Reloading rows or sections should keep the scroll position steady. It should only move if the rows really change height. Users scrolled to the bottom of a list should not see it jump whenever part of it refreshes.

Today `reloadSections` and `reloadRows` drop entries from `m_measuredHeights` for the reloaded paths. The reloaded rows are then laid out at the estimate until `makeView` measures them. If the estimate is smaller than the real height, the total content height drops for one layout pass. A table scrolled near its end has its offset clamped to the shorter content, so the view jumps up. `makeView` then re-measures, compares against `m_estimatedRowHeight`, and lays out again. By then the offset has already been pulled up.

Instead of forgetting the heights, I keep them and mark the reloaded paths as stale in a new `m_staleHeights` set. Layout keeps using the old measurement. In `makeView`, a cell whose row is automatic gets re-measured if it is stale or was never measured. I remove the path from the stale set when it is consumed. The new height is compared against the height the row was actually laid out with: the old measurement, or the estimate when none existed. I could have kept the remove-then-estimate approach and compensated the offset afterwards, but the clamp would already have happened.

`reloadRows` marks a row stale only if it already has a measurement. Otherwise the normal unmeasured path handles it. `reloadData` and `deleteRows` clear both containers, since every index may shift there. The header needs a comment explaining why the stale set exists. Stale entries for rows never shown again simply linger until the next full clear, which seems harmless. A test should reload a row in a table scrolled to the bottom, with the row's measured height unchanged. It should assert that the content offset does not move. A second test should check that a row whose height changes is re-measured and triggers layout.